The test suite's custom sinks keep a pointer to their own state, such as a recording, a string or a flaky counter, in the sink record's reserved bytes. Each test does this itself with a raw memcpy of the pointer object, in and out. The same few lines are copied into several files, and it is easy to get the direction or the size wrong. I want one shared way, next to the other test helpers, for the tests to store and load such a pointer. I also want the touched test sources brought into line with the project's formatting, so the formatter leaves them alone afterwards.

Today every test that needs a custom sink does the same thing. In the canon observer test, the flaky sink's write callback declares a Flaky pointer and copies sizeof of that pointer out of s->reserved with std::memcpy. The setup copies &flaky into sink.reserved the same way. The sink test does it again in recording_of and recording_sink. The shared helper source does it again in string_write and string_sink. That makes four or more hand-written copies, each repeating the direction, the size and the pointer type. Any one could drift, say by copying the address of the pointer variable instead of its value, or by using the wrong sizeof.

I'll add two small templates to the shared test header, in namespace wtest: store_pointer(bytes, p) and load_pointer<T>(bytes). They go through uintptr_t. The stored bytes are then a plain integer copied with memcpy, and there is no copy into a pointer object of some other type. load_pointer takes a const byte pointer, so it works on a const sink as well. The header has to include <cstring> for memcpy. The code itself suggests another route: casting reserved to T** and dereferencing it. I'm not taking that, because reserved holds bytes with no promise of alignment, and that cast would break aliasing rules. Keeping the memcpy inside the helper keeps that care in one place. One edge still needs a look: the reserved array must be at least sizeof(uintptr_t) bytes. The old code already assumed room for a pointer, so this should be no stricter, but I'll check the declaration in tvlr.h.

The callers then shrink to one line each. The flaky write lambda uses load_pointer<Flaky>(s->reserved). Setup becomes store_pointer(sink.reserved, &flaky), with no temporary pointer needed. recording_of returns load_pointer<Recording>, and recording_sink stores r. string_write and string_sink do the same with std::string. The test files already include the header, so the names come in through wtest. I'm also running the formatter over these files. The gtest include moves into sorted order with the system headers. Overlong test-table rows and the annotation run are wrapped. The one-line num/str bodies and the switch cases are expanded, and the WriteResult comment padding is adjusted. None of this changes behaviour.

No new test is needed. The existing ones already exercise the helpers on every path: the flaky sink must still fail its first writes and then append, the recording sink must still see its writes and finish calls, and the string sink must collect output. If the helpers stored or loaded the wrong thing, those tests would crash or give wrong output. Their passing unchanged is what pins the refactor down.